Several test files each carry their own way of making a scratch folder under /tmp and cleaning it up. The utility-function tests have a local struct that calls mkdtemp and then shells out to rm -rf. Other suites have a Scratch class or a bare mkdtemp call, and some of those never remove the folder at all. The copies differ in naming, in how they handle errors, and in whether cleanup happens. We want one shared scratch-folder helper that every suite uses, so temporary folders are created and removed the same way everywhere and stop piling up in /tmp.

Today this test file defines its own TempDir inside its anonymous namespace. The constructor fills a "/tmp/tabrino-util-XXXXXX" pattern through mkdtemp and assigns the result straight into a public std::string path. The destructor runs std::system with an rm -rf on the quoted path. The file and folder tests, the file-time test and CopyTextFile all build paths as dir.path plus a leaf name.

This local copy has problems. If mkdtemp fails, it returns a null pointer, and assigning that to std::string is undefined behaviour. The cleanup spawns a shell just to delete a folder. The same pattern appears elsewhere: a Scratch class with path(), a bare mkdtemp function in the desktop-integration tests, an EditorBackgroundTest fixture with its own TearDown, and the process test, which never cleans up. Fixing each copy separately would leave them drifting apart again, so they should all move to one header, tests/support/TempDir.h.

The shared TempDir exposes an accessor, Path(), rather than a public field. Path() is callable on a const object, because the other suites declare "const TempDir xdg, tmp". It can also take an optional name prefix, as in TempDir("tabrino-desktop"). Here I use the default constructor, since the "tabrino-util" prefix does not matter to these tests. The result is that the local struct disappears, the include is added, and every dir.path becomes dir.Path(). The ReadAll helper stays local, so the anonymous namespace stays as well. How the shared helper removes its folder, and what Path() returns when creation fails, still needs a look in the header. Other suites guard with ASSERT_FALSE on an empty Path(), which suggests an empty string signals failure.

Edge cases are mostly about lifetime. The object must outlive every path derived from it, and in these tests it is a local declared first, so that holds. In the other suites the ordering matters more. EditorBackgroundTest keeps the folder as a member, so it goes away with the fixture. The process test has to wait for the child program to exit before its folder is removed, hence the PumpUntil on wxProcess::Exists. The TempFolder tests must not let the folder-under-test fall into the system /tmp unnoticed. The "file as runtime dir" case now passes the scratch folder as TMPDIR, and a leftover folder from the "neither set" case is removed explicitly with std::filesystem::remove_all.

Behaviour in this file otherwise stays as it is. FileExists, FolderExists, DriveExists, the utimensat-based file-time checks and CopyTextFile's -ENOENT returns are asserted exactly as before, only against Path(). The CopyTextFile test still expects a failed copy to leave the target untouched.

The tests should pin down that each of these cases behaves the same once the shared helper is in place, with the helper's folder as the base. The helper itself would benefit from a small check that its folder exists while the object lives and is gone afterwards. Running the whole suite and then checking that /tmp holds no new tabrino-* folders is the practical confirmation that the cleanup now happens everywhere.